The test sources are not laid out the way the project's formatter lays them out. Some long calls, initialisers and string concatenations are wrapped by hand, and others run past the column limit. This means every run of the formatter brings noise into unrelated edits. The test files should match the formatter's output exactly, with no change in behaviour.

In the reproducibility test, the first call to ConvertExamples, the one that builds `a`, has its environment list wrapped by hand after "TZ=America/New_York". The formatter would rather break after the `=` and keep the whole argument list on one continuation line. The call for `b` has a longer list that really does need two lines, so the formatter's aligned wrap there probably stays as it is. Only the layout changes. The strings, the order of the variables and the size assertions stay exactly the same.

The same pass runs over the other test sources: the corpus test's timing and printf calls, the visual test's board tables and caption box, and the conformance test's PageStart strings and point lists. Most of them either join lines that fit or split lines that are too long, but some lists that fit are split one item per line, and the board struct's comments are only realigned. The existing tests already cover behaviour, so no new test is needed. Rerunning the suite should give the same results, and running the formatter afterwards should leave these files unchanged.